When an exception's stack was copied at raise time, the report's CPU/stack rows do not show the thread's real stack addresses beside the copied words. The rows should name the thread's own addresses. Also, a fault inside the report builder cannot be provoked on purpose to show how the reporter handles its own faults.

Today TStackSource holds a shared Copy of the raise-time stack, plus StackPointer and StackTop for the live case. It does not record where the copy came from. When the processor runs, params.StackPointer and params.StackTop are set from the live sp and top, so the dump cannot pair the copy's words with the thread's addresses. I want to keep the copy's start address, taken from copy.Start in ProcessException, next to the buffer. The processor then reports CopyStart as the pointer, CopyStart plus the copy's size as the top, and hands the copy over as params.StackCopy. Call-stack resolution still uses sp and top.

The second need is a test switch. SetFaultInReport and FaultInReport in the header wrap an atomic on the reporter, and the report builder does an unmapped read when it is set. A test should check that rows built from a copy name an unmapped thread address with the copy's words. It should also check that a copy shorter than sixteen slots gives no rows, the same as an unreadable stack.